The simulator shows only the live counters (generation, organisms, environments). There is no way to see how the world has changed over time, no way to step through a run one generation at a time, and no way to save a picture of the world. I'd like a Statistics window that charts population counts and mean colours across the generations since the last reset or profile load, and that can export the data. I'd also like a Step Generation command and a Save Picture command that writes the world as a PNG. This lets users study and share a run without external tools.

Right now SimulatorApp shows the counters and then forgets them. showCounters writes generation, organism and environment counts into labels, and generationEnded is an empty override of the SimulationHost hook, so the end of each generation goes unrecorded. There is nothing to chart and nothing to export. The main window menu also has no commands for stepping a generation, opening statistics or saving a picture.

The need is for a history that the app owns. I'll add a StatsHistory member and a GenerationRecorder built from options_ and world_. showCounters will call recorder_.countersShown with the same three numbers it already displays. generationEnded will keep its flag and append recorder_.ended(worldWasReset) to the history. I prefer feeding the recorder from these existing host callbacks over having the statistics window poll world_ directly. The callbacks already fire at the right moments, and the window stays a pure consumer of history_, redrawing on its own timer. The StatisticsWindow receives the history, platform_.files, platform_.messages and platform_.profileHome, so CSV export and chart saving go through the same file dialog and message services as the rest of the app. That keeps the tests' fake platform working.

The history has to cover only the generations since the last reset or load. That means two clear points. worldReset clears history_ before it refreshes the profile menus. The profile commands need a loaded callback so that loading a profile also clears it. Without these, a chart would join generations from unrelated worlds. The statistics window also has to close in shutDown next to the about window, or it would outlive the main window. The 't' key on the display goes through the view, so the view needs a setShowStatistics hook. The header needs the new member order: history_ and recorder_ are declared before statistics_, because the window holds a reference to the history.

For the picture, I'll render with writeWorldPng into an ostringstream. I'll pass world_, options_.gridSizeX and gridSizeY, and world_.squareSize, so the image matches the current square size. Then I'll hand the bytes to the existing saveTextAs helper with a PNG filter and an All Files filter. Reusing saveTextAs avoids a second save path. It needs checking that it writes the string as-is in binary, since PNG bytes are not text. Step Generation simply calls the simulation's stepGeneration through the menu item.

Tests should confirm several things:
- The menu texts and shortcuts: Ctrl+P, Ctrl+N and F6.
- In full screen, the first 't' only leaves full screen. A second 't' opens a window titled "Statistics".
- 'n' advances exactly one generation and then stops stepping.
- The history gains an entry per generation and is emptied by a reset and by a profile load.
- The exported CSV and the picture match what bramblex-run produces for the same seed.